Several source files, including the HTTP server base, overrun the project's line-length limit. Long calls and string concatenations spill past it, and a few spots ignore the agreed formatting style, such as access specifiers at column zero and an empty function body written across several lines. The code should be brought back in line with the formatter's settings so it reads consistently and diffs stay clean, with no change in behaviour.

In the HTTP server base, three statements run past the column limit. The first is the SendAll call at the end of SendError. The second is the WSAWaitForMultipleEvents call in RunConnection that picks m_keepAliveWait or WSA_INFINITE. The third is the concatenation that builds the "400 Bad Request" header when the request grows beyond kMaxRequest. Each is currently wrapped at a width wider than the limit. I rewrap them the way the formatter would: break after an argument, or put the right-hand side of the assignment on its own indented line. I keep every token and every string fragment exactly as it is, so the header text, the timeout choice and the sawRead out-parameter stay the same.

I could hand-wrap only the worst lines, but the same overruns appear across the project. Running the formatter everywhere keeps things consistent. In the other files that means the media server's OnAccept collapses to a one-line empty body, the snprintf in Refuse and the test case table get rewrapped, and "protected:" and "public:" pick up the configured indent. Because this is whitespace only, the best check is that the build and the existing tests, including the request-rules table, pass unchanged. I also want the string literals compared byte-for-byte, since a bad join inside a "\r\n" sequence would silently change protocol output.